The headless script runner gives tests no way to inspect the program's state while a scripted run is in progress. It also gives them no way to set up a device failure before the program starts. Tests need both so they can check per-tick behaviour and error paths, not only screenshots.

Today runRunnerPlan sets the tick limit and installs runnerTickHook, queues the tick-0 events, and calls RunProgram. The hook compares screenshots and counts failedShots, then queues the next tick's events. A RunnerPlan carries only data: tick count, screen size, events and shots. A test can only see the outcome through screenshots and the returned result. It cannot look at internal state at a given tick, and it cannot force something like a device step to fail before startup.

I'll add two optional plain function pointers to RunnerPlan, which fits the existing C-style hook that already passes a user pointer. The first, observe, takes the tick count and a user pointer. It runs inside runnerTickHook after the screenshot checks and before runnerQueue. That way the state it sees is the result of the events already handled, not the upcoming ones. The second, prepare, takes no arguments. It runs after the headless hook setup and before the tick-0 queue and RunProgram. Both default to nullptr and are skipped when unset, so existing plans behave as before. A test should check that observe fires once per tick with an increasing count and sees state from before the next events are queued. It should also check that a failure injected in prepare shows up in the result.